The main window guards only the opening of a game against events that arrive mid-work. Saving a game or resetting the current one also works on the board while pending events are let through. A file handed over by a second start, another opening, or a request to close the window can then arrive and pull the board out from under that work. Saving, resetting and opening should all hold such requests back until the work is finished, then carry them out. A failed save should report its usual message rather than escape.

Today `OpenGame` sets `opening_` around its steps. Everything that must not run meanwhile checks that flag: `ProcessPendingMessages` excludes user input, `closeEvent` defers the close through `closeWaiting_`, `ApplicationEvents1Idle` skips layout, and `WMOpenFileRequest` parks the request in `openRequestWaiting_`. At the end of `OpenGame` the flag drops and a waiting open request is reposted as `WM_OPEN_FILE_REQUEST`. `SaveGameTo` and `A_ResetGameExecute` take no part in this. They can probably let events through while they touch the board, so a hand-off or a close during a save or a shuffle would destroy a board still in use.

Rather than add one flag per operation, I will turn `opening_` into a single `busy_`. I will put entering and leaving it in a `BeginBusy`/`EndBusy` pair. `BeginBusy` refuses when the window is already busy, so a second opening or a save during an opening simply does not start. `EndBusy` takes over what used to follow `opening_ = false`, including replaying a waiting open request, so every busy stretch ends the same way. All the existing checks switch to `busy_`, and their comments now mention saving or a busy window.

Each path has to reach `EndBusy`. In `SaveGameTo` I will catch `std::exception` from `board_->SaveGame` and treat it as a failed save, so the flag is cleared and the existing "not saved" message still shows. The wait cursor sits in an inner scope so it is restored before that message. In the reset action I still need to check that nothing between `BeginBusy` and `EndBusy` returns early. A test should pin down the opening case: while the progress bar of one package is mid-way, a second start writes "OpenFileRequestName" and posts the request. The handed-over package must open afterwards, both files must appear in recent files in order, and no messages should appear.